Every window currently shows the application menu bar, including presenter windows and windows in full screen. Presenter windows should have no menu bar. A deck window in full screen should hide its menu bar and bring it back on leaving full screen, so nothing of the program covers the slides.

Right now `GtkShell::new_window` always calls `gtk_application_window_set_show_menubar` with TRUE, whatever the window is for. `create_presenter` goes through the same helper, so presenter windows get the full menu bar too. The bar also stays when a window goes full screen. Full screen is for presenting, so the bar is a distraction there. I could turn the bar off after `new_window` returns in `create_presenter`. A `menu_bar` parameter that defaults to true is cleaner: existing callers keep their behaviour, and the presenter passes false.

For full screen, windows that start with a menu bar get a `notify::fullscreened` handler. It sets show-menubar to the inverse of `gtk_window_is_fullscreen`, so the bar comes back on leaving full screen. Presenter windows get no handler, so they never gain a bar. Tests need an accessor reporting the live show-menubar state. They should pin down that a presenter window reports false and its opener reports true. A full-screen toggle check would be worth adding later.